Every player backend, both the real mpv engine and the fake one used in tests, tracks which time-control state it last reported and emits timeControlChanged only when that state changes. Each one does this in its own copy of the same logic. The copies can drift apart, so one backend could start signalling differently from another without anyone noticing. I want this behaviour to live once in the shared engine interface, so that every backend announces changes in the same way: once per real change, tied to the current item, and never when there is no item.

At present FakePlayerEngine has a private updateTimeControl(). It compares timeControl() with m_reportedState and returns early when they match. Otherwise it stores the new state and emits timeControlChanged(m_item, state), but only if an item is loaded. In unload() it sets m_reportedState back to TimeControl::Paused. MpvEngine has its own updateTimeControl() and its own m_reportedState field, and it resets them in the same way. This is duplicated bookkeeping that the base class could own.

I plan to give PlayerEngine two protected helpers and a private published-state field. The first, publishTimeControl(), compares and emits using currentItem() in place of each backend's m_item. The second, resetTimeControl(), sets the stored state back to Paused. Keeping the field private means a backend cannot set it by hand; it can only publish or reset. Each call site in the fake becomes publishTimeControl(), and unload() calls resetTimeControl(). The same edits apply to MpvEngine. The old member functions and fields come out of both headers.

One thing to check is that currentItem() returns the same value m_item did in each backend, including during load() and after unload(). If it does not, the emit guard behaves differently. The reset in unload() still runs after the item is cleared, so the next load starts again from Paused. The existing tests should cover this. A focused test on the fake would also help: it should check that repeated play() calls emit only once, and that a load after unload emits again.